The lithium battery test dialog cannot tell the logger's error reply from a state reply. When the logger refuses the state request, the dialog reads the reply's code and text as if they were a state block. With a short text the user sees a misleading "Reply with insufficient data received". With a text long enough to fill a block, the refusal is read as a real battery state. Instead, a refusal should be reported as the logger's error, with its code and text, and polling should stop. Genuinely short replies, empty replies and timeouts should keep behaving as they do now.

The dialog polls the logger with `kRequestStateGet` and decides what to do from the length of the reply's data. A reply under 136 bytes is reported in a "Bad Reply From Logger" box with the text "Reply with insufficient data received", and polling stops. A reply with no data is passed over. A reply of 136 bytes or more is read as the state block. The existing test relies on this: it injects an error reply whose text is 132 characters, making 2 + 132 + 1 bytes, and expects the insufficient-data box. So it checks only that an error reply happens to be too short, not that it is recognised as an error.

The cause is that the dialog never asks whether the reply is an error before measuring it. The length check is standing in for that question. Once a refusal's text brings the payload to 136 bytes or more, the dialog would take code and text bytes as a status word and probably show some made-up battery state. Raising the size threshold would not help, because the error text length is up to the logger. The proper fix is to check for an error reply first and report it the way other logger dialogs report refusals. The reset dialog, for example, shows a box starting "Error (4115) while processing request." for a refused reset. After reporting the refusal, the dialog should stop polling, as it already does for a bad reply. The box should carry the Error icon. I still need to confirm which helper the other dialogs use to format that box, so that this dialog produces the same text rather than its own.

Edge cases are what shape the test. The refusal's text should be long enough to pass the old length check: 140 characters gives 2 + 140 + 1 bytes, which is at least 136. That way the test fails on the present code instead of passing by accident. The short-reply path must still work for true data replies, so 135 bytes must still be told as insufficient data. An empty reply must still be passed over, and the timeout message must still give "** TIMEOUT **" under "Communication Timeout".

Only the box counts in the rest of this test's flow need changing. The later part of the test feeds replies of chosen sizes directly. The insufficient-data box becomes the first box of that section rather than the second. Because of that, I will clear the recorded message boxes after the refusal section, so the later counts stand on their own.

The test should pin down the following. After the refusal, there is one box whose text starts with "Error (0001) while processing request.", with the Error icon. After a low-battery change and 200 ms of waiting, the state still reads "Good" and no further box appears, which shows polling really stopped. Then a 135-byte reply gives exactly one box with the insufficient-data text and the bad-reply caption. An empty reply adds nothing. The timeout adds the second box. The test name and comment should say that both a refusal and a short reply are told and stop the polling.